The public parking menu still offers a manual "save lots" entry and a debug toggle that shows or hides every lot as a map blip. Neither belongs in the player-facing menu any more, so both should go, along with the tests that exercise them.

The test fixture mirrors the menu through the MenuItem enum, where kSaveLotsItem is 4 and kDebug is 7. The test DebugModeShowsAndHidesTheLotsOnTheMap chooses kDebug twice and checks that world().blip_count() rises by the number of spots and then drops back. Once the menu no longer has these entries, that test and both enum values point at nothing. Keeping them would leave a test choosing an index that probably maps to another item, or to none at all.

I drop the test and the two constants, but keep kSingleStorey, kDelete and kLoadLotsItem at their current values, because the remaining tests still choose them. SingleStoreyAndDelete... already covers lots being saved after a change and reloaded through kLoadLotsItem, so persistence is still tested without a manual save entry. I still need to check whether the menu indices the other items use shift once the entries are gone, and whether anything else in the suite relies on debug blips.